Channel water quality runs should carry every contaminant declared in the mapping table's contaminant transport section, not just one. With two contaminants, a channel point source should be able to give each one its own concentration, rain falling on lakes should bring each at its own precipitation concentration, and each contaminant's mass balance over the water bodies should close on its own. Without this, multi-contaminant studies either mix constituents together or quietly drop all but one, and there is nothing to show that each one's books stay separate.

The existing channel quality tests run the "chanquality" example with a single contaminant. A contaminant table can declare NUM_CONTAM greater than one, and a channel point source line can list more than one concentration. What I need to confirm is that the run sets up one constituent per table entry, that a point source like "POINT 3 1 0.05 100.0 50.0" gives the first contaminant 100 g/m3 and the second 50 g/m3, and that each constituent gets its own ledger terms. Where the current code assumes a single constituent, it probably either reads only the first concentration or books everything under constituent 1. I still need to check the point source reader, the lake rain loading and the per-constituent ledger to see which of these happens.

I want a scenario where each constituent's outcome can be predicted by hand. I build an index map from the example's mask. The six header lines are copied as they are, and every cell is replaced with ID 1, so a single "valley" row in each table covers the whole domain. Tracer gets a precipitation concentration of 0.0 and all-zero values. Salt gets 2.0 g/m3 in rain and a nonzero last column. What that column represents is unclear from the table alone, but it does not affect the quantities I check. The mapping table is wired into the project through the MAPPING_TABLE card.

Since the example comes with a project file, a fresh ids map and a hand-written .cmt are cheaper than adding another example directory. The numbers can then be checked in closed form. The point source mass is the flow times the concentration times the storm duration, 0.05·c·240·60/1000. The lake rain mass is the constituent's precipitation concentration times the ledger's lake precipitation volume, divided by 1000. Taking that volume from the water ledger avoids tying the test to rainfall details. Tracer's rain term has to come out within 1e-12 of zero, and that checks that salt's rain concentration does not leak into it.

Edge cases follow from the setup. num_constituents must be 2, which catches a run that reads only the first table. Each constituent's water-body residual has to stay within 1e-10 of its inflow. That catches mass that is booked for one constituent but moved under another. The outlet also needs a check. Salt enters the spring at half of tracer's concentration, travels in the same water, and gets a little extra from rain, so its outlet mass should be about half of tracer's. I allow 5% of that half for the rain contribution instead of claiming exact proportionality.

I add all of this as one new test in the existing ChannelQualityRuns fixture. It loops over constituents 1 and 2 with SCOPED_TRACE so that a failure shows which one broke. The production code that it depends on, which covers per-constituent point-source concentrations, per-contaminant precipitation concentration, and separate ledgers, still needs a look to make sure it matches what the test expects.